A name line in a vCard export can hurt the read. A file may repeat N and FN lines without end, and the memory used then grows with what the card repeats. A name line may be megabytes long. A quoted-printable name may end in a soft line break (=) right before END:VCARD, or before the end of a cut-off file, and the card boundary must not be lost. I want each of these cases left out with a clear warning. The card's other names should still be read, and the vCards after it must be read normally.

Today the reader splits the text into cards and warns of a card without END:VCARD and of a name line that is not well formed. Then it hands each card to Evolution Data Server's parser, which decodes quoted-printable. Nothing bounds how many name lines a card keeps or how long one may be. The benchmark I am adding makes the first point concrete. It builds one vCard of 13,000,000 "N:x" lines, 62 MiB and under the file bound, and checks that exactly one contact comes out. It also records peak RSS and its growth, because what a card may hold must not grow with what it repeats.

The soft break is the subtler case. In quoted-printable, a trailing "=" says the next line continues this one. If that next line is END:VCARD or BEGIN:VCARD, a parser that honours the rule would probably join the boundary into the name, and the card would end in the wrong place. I would rather not patch the value by stripping the "=". A name cut there is broken anyway, so I leave the line out, count it as BrokenOff, and warn once per card: "a name line that ends in a soft line break (=) is left out". Long lines get the same treatment. I count them as TooLong and leave them out rather than truncate them. The warning text is built from SizeText(MaxNameLineBytes), which gives "longer than 64 KiB" now that MaxNameLineBytes is 64 KiB in readlimits.h. That is far more than five name parts of MaxNameChars each, quoted-printable, in any script.

For repeated lines, I read only the first line of each name, N and FN, and drop the rest. The card then stays small however many follow.

The edge cases are what the table has to fix. A line exactly MaxNameLineBytes of value after "FN:" is over the bound, and the card falls back to its N. A folded line that runs past the bound has to be stepped over to its end. Its folds carry text like "FN:Not A Name", and those must never be taken as lines of their own. A NUL byte becomes a blank, and a blank may follow "=", so that case still counts as a soft break. The end marker can be lowercase with a trailing space ("end:vcard "). When that card has no other name, I also expect the file-level "1 vCard without a name skipped". When a BEGIN:VCARD follows the break, the expected outcome is a single contact, Ανθή Α, with one warning, and the test should pin exactly that. A soft break in a property I do not read, such as NOTE, must give no warning and must not disturb the next card. A file cut off right after "=" gives both warnings, the missing END:VCARD and the left-out line, both at line 5. The card's N still yields Βάσω Β there.

Beyond the splitter and the reader, a few other files change. readlimits.h gets the new constant, and this test file includes it. The header comment of ReadVCardText now mentions name lines left out. The nameless warning passes a fixed kind string to the reporter, probably so that repeated warnings of one kind can be summed per source. A sources test checks that summing: five warnings of a kind, then "and N more warnings like '…'".

In the TextCases table, each new case states the input, the exact contacts with their short names, and the exact warning lines with line numbers. That fixes both what is read and what is reported. The case with many name lines also checks that the vCard after it, Άρης Α, is still read.